The interposition layer wraps many fd-based calls such as flock and fsetxattr, but fcntl calls made during a save are not wrapped, so they bypass the fd handling the other wrappers apply. The save should behave consistently when it uses fcntl on a wrapped descriptor.

Right now the file defines wrappers like flock and fsetxattr through WRAP_FD, which handles the descriptor before forwarding to the real call, and path-based ones like stat and access through WRAP. fcntl has no wrapper, so any fcntl the save issues on a descriptor goes straight to libc, skipping that handling. I want fcntl to go through WRAP_FD like its neighbours.

The catch is that fcntl is variadic, and I can't forward a va_list to the real function. Every command the save uses takes either an int or a pointer, and both travel as a single machine word. So I pull one argument out as a void* and pass it on. For commands that take no argument this reads a junk word the callee ignores. I'll note that assumption in a comment next to the wrapper. The file needs stdarg.h included, which still needs a check. A test should run a save that uses fcntl locking or flag commands and confirm the call reaches the wrapped descriptor with its argument intact.